The VM tests check results only through the ordinary `vm.execute` path. Any other way the VM can run a procedure goes unchecked against the same expectations, so the two paths could drift apart without notice. Every test, including the randomized parcel tariff comparison, should verify that both paths agree.

In the parcel tariff test, each random demand is priced by `parcel::price_by_hand` and compared with `vm_.execute(demand, parcel::kEntry)` through `same_price`. That exercises only one execution route. The other VM tests call `vm.execute` the same way, either directly or from small `run` helpers. So whatever second route the VM now has is never compared against these carefully built cases. I would rather not duplicate every assertion. Instead, a shared helper in a test-support header, `calvora::testing::execute_both(vm, demand, entry)`, runs both routes, checks that they agree, and returns the result. Every existing assertion then stays the same.

This file only needs the include and the swapped call inside the `same_price` check. The failure message with quantity, weight and zone stays as it is. The helper probably has to compare undefined results by their annotations too, not just the values. Call sites with a `Trace` overload keep calling `vm.execute` directly.